The test "catcher" object that records what UI objects send only understands int, float and bang. Any other message, such as a selector with arguments, goes unrecorded, so tests cannot check it. The catcher should also record these other messages, with their selector and their arguments as text, so tests can assert on them.

Today the catcher class registers int, float and bang handlers. Each one pushes a line onto the shared caught() vector: "i n", "f x" formatted by kivo_ui::format_float, or "bang". A message with any other selector has no method to land on, so it never appears in caught(). Tests whose objects send symbols, lists or custom selectors therefore have nothing to compare. I want a general fallback, so I add an "anything" method with AT_GIMME. It writes "a", then the selector name, then the arguments as text from atom_gettext.

The formatting rule is plain. When there are no arguments, or atom_gettext fails or returns null, the line is just "a selector". Otherwise the text follows after a single space. atom_gettext allocates the text buffer, so I free it with sysmem_freeptr whenever it is non-null. The typed handlers stay registered, so int, float and bang lines keep their current form. A test should pin down a selector with arguments, a bare selector, and that int, float and bang still produce their old lines.